The front-panel window is slow to appear. It builds every page in its constructor: the login page, the main page, the connection page and every registered page such as audio, audio input and the headphone pages. Nothing reaches the screen until all of that is done, even though the first thing the user sees is the login page alone. The window should show the login page first and bring the other pages up right after. A page asked for before then must still exist straight away and behave exactly as it does today. A window that is never shown should not build pages it never needed.

Right now the constructor calls createPages(). That builds the login page, the main page, the connection page and then every page from the registered factories, which it reads through pageFactories() at build time. Before the build it blocks change signals on matrixSettings() and the audio settings, and after the build it puts back the earlier blocked state. This is because the pages read the model while they are built and must not react to its change signals. All of this happens before the first frame can be painted, and that is where the startup delay comes from.

I'll split the work. createPages() keeps only the stack, the login page, the layout and making login the current widget. Everything else goes into buildPages(), and the signal blocking moves with it, since the main, connection and factory pages are the ones that read the model. A guard, ensurePages(), builds the rest once. It is const so that the accessors can call it. I'll trigger the build from the first Paint event by queueing a zero-length single-shot timer, so the pages get built after the frame is out and the event loop is free. The other obvious route is a timer started in the constructor. But that could fire before the window is ever shown, or for a window that is never shown, and it would not wait for the frame. Hooking on Paint ties the build to the real first frame. A flag stops it being queued twice.

Accessors such as page(), mainPage(), connectionPage() and settings() must call ensurePages() before they return anything. Code that runs before the first paint, or that never paints, then still finds a fully built window. I still need to check every accessor and every internal use of m_pages, m_mainPage and m_connectionPage, including keys, the login flow and the controller setup, to make sure each one goes through the guard.

There are edge cases. The destructor tears down the children, and any call to an accessor during that teardown must not suddenly build pages. So the destructor sets m_destroying first and ensurePages() refuses to build while it is set. ensurePages() also checks m_pageStack, so nothing is built before the stack exists. Because the factories would now be read later than before, a factory registered or cleared after the window is made could change which pages it gets. I'll copy pageFactories() into m_factories at construction, so each window uses the factories that were in place when it was made.

The tests should record which slots get built and whether both settings objects had their signals blocked at the time. Straight after construction there should be exactly one login page, no main page and nothing recorded. After show() the recorded slots should come out in slot order, AudioPage, AudioInputPage, Headphone2Page, all built while blocked. Afterwards the signals should be unblocked, there should be one main page, login should still be the shown page, and settings() should be present. A short wait should still show three builds, which proves the build happens once only.

A second test should cover the other paths. A window destroyed without ever being shown should build nothing. Asking for one page before the first frame should build all of them in one go. Later calls to mainPage() and connectionPage() should not build anything again. Clearing a factory after a window exists should not stop that window from building the page.